Clerks type a point as the decimal comma in stock quantities and unit costs, but the program reads it as a thousands separator. A quantity of "1.500" becomes fifteen hundred instead of one and a half. A cost of "4.125" is treated the same way, which corrupts stock movements and the average cost. For any figure kept to the thousandth (quantities, balances, stock unit costs and prices), a lone point should be read as the decimal comma. Money in cents must keep reading "1.500" as thousands. The field check on Tab, the saving of purchase items and stock movements, and the till's quantity should all agree.

Right now `ValoresDigitados::LeNumero` reads every number with one rule, and a `Faixa` only sets sign, maximum, decimals and whether zero is allowed. So "1.500" typed into a quantity comes out as 1500, the same as for money. The write paths make it worse. `GravaItem` reads the purchase item's quantity and cost with the default range, and `ConfirmaMovEst`, `LinhaDigitada` and `LeQuantiaOuZero` do the same for the stock movement and the invoice line. Even where the field itself is marked, the value that reaches the database was parsed as money.

The root cause is that the parser cannot tell a thousandth-precision figure from a cents figure. I don't want each window to rewrite the text before parsing. That would scatter the rule, and the field check on Tab and the write would drift apart. Instead I'm giving `Faixa` a `milesimos` flag that means a lone point is the decimal comma. `kPrecoUnitario` gets it, and the quantity and balance ranges should carry it too. Every caller then passes the range that matches its column: `kQuantidade` for quantities and `kPrecoUnitario` for costs and sale prices. The product form's "Minimo" field builds its own literal range, so that literal needs the flag as well. Money stays untouched, and "1.500,25" still reads as 1500.25.

The edge cases need exact rules. "1.5" must read as 1.500, and "01.500" as 1.500. "1.500,250" has a comma present, so the point there is a thousands separator and the value is 1500.250. "1.5000" has four decimals and must be refused with the usual message that "Quantidade" accepts at most 3 decimals. It must not be silently cut or reinterpreted. "1.50,2" mixes a misplaced point with a comma and must be refused as not a number. A signed balance like "-0.350" must keep its sign. For money, "1.50" already reads as 1.5 and must keep doing so.

The till's quantity in the comanda, counter and delivery screens goes through `QuantidadeCampo`, which probably lives near the product code helpers. It needs a look to confirm it reads these texts the same way. Otherwise the register and the stock screens would disagree on the same keystrokes.

The test should be table-driven in the existing style, with one row per case above and a type column. Each type maps to a caption and a range (quantity, balance, unit cost, money). Each row should check three things. First, that `LeNumero` returns either the SQL form of the value or the exact refusal text. Second, for accepted quantities, that `QuantidadeCampo` gives the same value. Third, that the text typed key by key into a field marked with `Cadastro::CampoNumero` survives as typed. On Tab, that field should raise no notice and move focus when the value is accepted. When it is refused, it should show the refusal and keep focus. `LeCampo` should then return the value. The accepted and refused outcomes can be told apart by whether the expected column starts with a digit or a minus sign.

Beyond that unit test, two end-to-end checks are worth adding. The first alters a purchase item by keys, typing "1.500", and expects COMPPED to hold 1.5 with the 4.125 cost stored unrounded. The second runs a stock movement with "1.234" at "4.125" sold at "12.500", then exits of "1.500" and "1.000,250". It checks the stock card rows and the product's average cost, which comes out to 2.233 rather than the figure that 1234 units would produce.